Ending the program can silently lose work. When the session ends (logoff or shutdown) nobody is asked. The working copy is then deleted, and unsaved changes are gone. Quitting also throws away text typed into the input window without a word of warning. When the working database has been lost, the program should not offer to save, because it cannot, and it must not delete the copy either.

What is wanted: unsaved changes survive a session end so the next start can offer them. Typed input is only discarded after the user agrees. Ending a run frees the project for the next start.

Today MDIForm_QueryUnload asks to save only for unload modes 0 and 1 with geaendert_ set. Every other mode skips the question. MDIForm_Unload then deletes the working copy unless copyBackFailed_ is set. So at a session end with changes, the working copy goes and the changes with it. Nothing checks the input window either. Whatever the user has typed there but not stored is simply closed away.

I want a separate keepChanges_ flag rather than reusing copyBackFailed_. The two mean different things: one says the copy back failed, the other says nobody was asked. keepsWorkingCopy can report either. The unload then skips the deletion when either flag is set. In QueryUnload I work out whether the user is being asked at all. That is true for modes 0 and 1, but only while the database is not lost. If databaseLost_ is set, nothing can be saved, so I keep the copy and ask nothing. If no one is asked and geaendert_ is set, the copy stays too. The next start already offers a leftover working copy as the changes of an interrupted run.

Before the save question, a new inputMayBeDiscarded looks up the input window through inputWindow(mdiArea_). If hasTypedInput reports something, it shows an OK/Cancel warning, captioned like the quit menu entry. Cancel makes QueryUnload return true, which cancels the unload. This check happens only when asking, never at a session end. The unload also releases runLock_ before hiding, so the next start of the project can take the lock again. That lock is taken at start-up in the shared start code. The start-up also has to treat a kept copy as changed (geaendert_ set when the leftover copy is kept), so the quit offers to save it.

For tests, the shutdown matrix needs a kept column. A session end without changes still removes the working copy. A session end with changes keeps it. A follow-up test should end a session with a change, then start again. It should check for exactly one box, the interrupted-run message, and that the changed row is still in the working copy. Another should start from a leftover copy and check that the quit asks about saving. I would also like a case where typed input in the input window triggers the warning and Cancel keeps the run alive.